When a newer tray app starts and the older one steps aside, the older one can still write the store file. One way is closing the settings window while the hygiene thread is current, which advances the store. The old process must leave the file to the new owner.

Today the stepAsideRequested handler sets isSteppingAside_, stops the housekeeping_ and saveRetry_ timers, and quits. The comment says nothing may be written, but only the flag and the timers enforce that. Quitting probably tears down the settings window, and settingsWindowWillClose then calls store_->next() whenever the hygiene thread is current. That moves the store forward and may save over the file the newer app now owns. Other write paths during shutdown may exist too.

Guarding each caller alone would leave every future write path to remember the flag. So I tell the store itself to stop writing, through a new ThreadStore::stopWriting() that clears deps_.writesFile. I call it in the handler before the timers stop and before quitting. I also skip next() in settingsWindowWillClose while stepping aside, so the in-memory state is not advanced for no reason. A test should fire stepAsideRequested with the hygiene thread current, close the window, and check that the file is unchanged and that next() did not run.